A request's bound today only counts the bytes its code explicitly charges, so the process can grow far past its memory through allocations nobody charges (JSON building, reports, intermediate structures) and still be within its limit. The bound should also stop work once the process as a whole holds more than an allowed amount, so that one request cannot exhaust the server.

At present Cota tracks only usada_ against memoria_. cargar throws CotaAgotada with Motivo::Memoria when a charge would pass the memory. paso checks nothing about memory, and it reads the clock only on every PASOS_RELOJ-th call. So memory that is never charged goes unnoticed. I want Cota to also hold a live limit, limite_vivo_, which defaults to SIZE_MAX so existing callers behave as before. A new mirar_memoria compares memoria_viva() against that limit and throws the same Memoria error, reusing mensaje_memoria_agotada(memoria_).

Reading the process's count is cheap, unlike the clock, so paso checks memory on every call. The early return when fin_ is unset stays, so a Cota with no deadline checks nothing, just as before. cargar and mirar_reloj also check memory. The header needs the new constructor parameter. PresupuestoEjecuciones has to pass its limit into cota() and into the run's deadline, and the JSON walkers should call paso so they stop too. Tests should cover three things: exceeding the live limit throws the Memoria error, the default limit never throws, and a Cota without a deadline still returns from paso without checking.